The trailing comments in the `TestMessageFile` test helper are padded unevenly, so their alignment doesn't match the project's formatter style. The file should be tidied to the formatter's output, so that running the formatter changes nothing in it and future diffs carry only real edits.

Inside `TestMessageFile` (namespace purge), the trailing comments on `freeRecords`, `area`, `headerIndex` and `recordCounts` carry extra spaces before the `//`. It looks like someone lined them up by hand, to a column the formatter doesn't choose. The formatter aligns consecutive trailing comments with two spaces after the longest line in the group. So `freeRecords` should get the same two-space gap as its neighbours, and the three vector members should line up two spaces after `headerIndex`'s declaration. The same kind of cleanup looks warranted in other sources, probably as part of one formatting pass.

I'll only touch whitespace. No member, default value or comment text changes, so the helper behaves exactly as before. The sensible check is that existing tests still build and pass unchanged, and that the formatter is idempotent on the file afterwards. No new test is needed, because there is no change in behaviour to pin down.